The Prometheus metrics file each run writes is created readable by every user on the machine (0644). It names the database and its paths, so by default only the run's user should be able to read it. An administrator must be able to name a collector's group in the job settings (MetricsGroup) so that group alone can read the file. A group the system does not know should be reported as an error.

Today WriteMetricsFile builds the path from the folder and MetricsFileName, then calls platform::WriteFileDurably with mode 0644. Any local user can read the database name and paths from that file. I add a readerGroup parameter that defaults to empty, so existing callers keep compiling and now get 0600. When a group is named, I resolve it with platform::GroupIdOf and write through platform::WriteFileDurablyForGroup with 0640 and that gid. Writing durably for a group lets the group be set as part of the atomic write, rather than changed on the final file after the rename. If the group is unknown, I throw EOSError with errno 0, so a typo fails loudly instead of quietly falling back to 0600. That needs core/Exception.h. The header comment should say all of this.

The caller still needs to pass the MetricsGroup setting from the job settings through to this function; that wiring is elsewhere and needs a look. The test should check three things. With no group, the file's mode is 0600. With the process's own effective group, the mode is 0640 and the gid matches. With a made-up group name, the call throws EOSError.